When the network drops, the client stays disconnected until the user connects again by hand. The client is gaining the ability to reconnect on its own after a network loss. Users need a way to switch that behaviour on or off from the local setup dialog's global page, and their choice should be stored with their other local settings.

The global page of CLocalSetupDlg currently ends with the watermark row. BuildGlobalPage places each label at x 8 and each check at kFieldX, and Edited() copies every control back into a LocalSetup. The shell is getting reconnect logic, and LocalSetup probably carries a reconnect byte that nothing on the page exposes yet. I will add one more row below the watermark, using the same spacing of kRowHeight + 6 and the same label and check helpers. The label text comes from the new kReconnect skin string, and the check starts from m_setup.reconnect being nonzero. In Edited() I will store the check back as 0 or 1, the same way the watermark is stored, rather than copying the raw value. I am using a check box and not a combo box because the setting is simply on or off.

The header needs the m_reconnect member and a ReconnectBox() accessor so tests can reach the control. I still need to check that the page's height leaves room for the extra row. A test should open the dialog with reconnect set and then cleared, confirm the box reflects each value, toggle it, and check that Edited() returns the new value while every other field stays as it was.